Several CLI and coordinator tests need a socket inside a test directory. Today each one builds it by opening an AF_UNIX socket and binding it to a path. That adds socket headers, fills a sockaddr_un by hand, and is bound by that structure's short path limit, so the tests depend on how long the temporary directory path is. File-content checks are also hard to read because they compare against byte vectors spelled out one letter at a time. I want the socket set up in a way that doesn't depend on path length, and content assertions that read as plain strings, with the same behaviour still checked.

In RefusesEverythingThatIsNotARegularFile, the test opens a socket, fills sockaddr_un with snprintf, binds it to dir/"sock", runs the overwrite command, and closes the descriptor afterwards. The test only needs a socket inode on disk so it can check that overwrite refuses it and reports it. Nothing ever connects to it. The bound descriptor is just bookkeeping. Because snprintf silently truncates to sun_path, a deep temporary directory could produce a socket at a different path than socketPath, and the test's search for the "sock" failure line would then fail for the wrong reason.

Calling mknod with S_IFSOCK | 0600 creates the same kind of inode directly from socketPath, with no length ceiling and no descriptor to close. I can then drop the sys/socket.h and sys/un.h includes and the ::close(sock) after the run. An lstat of the path should still report a socket, so the command's classification should be unchanged. Before relying on that, I still need to check how the file-type description for sockets is produced. Dropping the includes is safe only if nothing else in the file uses them; I should confirm that when I make the change. The same bind pattern appears in the coordinator and scan tests, so I'll change them the same way to keep things consistent.

For content checks, a small helper in the anonymous namespace called contents(path) reads the file through cv::test::readFile and returns it as a std::string. Then the checks compare against "data" and "keep me", and gtest prints readable text when they fail. Other test files currently convert by hand or compare against Bytes literals, so they get the same helper. The Bytes alias stays in use for the large binary comparisons elsewhere in those files.

The tests should keep pinning exactly what they did before. Exit code 1, a failure line naming each of link, fifo, folder, sock and missing, the "symbolic link" and "FIFO" wording, and the exact "/dev/null: not a regular file (character device)" message. The link target still reads "keep me", and a usage error leaves "data" untouched. The mknod call goes inside ASSERT_EQ so that a filesystem that refuses to create the node stops the test right there instead of failing later and less clearly.